The about box and the InitKELB notice are opened as stack objects with exec(). If the parent window closes while that nested event loop is running, the dialog is destroyed under its own exec() and the program can crash. These modal windows should survive their parent closing while they are open.

Today apropo::xpb_Click builds an InitKELB on the stack, sets Lbb's text to NoteInitKELBAPropos and calls exec(). AfficherAPropos does the same with apropo, and the AfficherInitKELB lambda installed by InstallerInitKELB does it with a parentless InitKELB. exec() spins its own event loop. If the parent closes during that loop and deletes its children, the stack object is destroyed twice, or is freed while exec() is still running. The same pattern exists in many other screens (Cale, param, Transf, classg, FMat printing). So a per-file QPointer check does not fit. The right fix is one shared helper that heap-allocates the dialog, runs any setup, executes it, and deletes it only if it is still alive.

I'll include the modal helper header. I'll pass each dialog as new and move setup into a lambda that takes a reference, such as the Lbb text. The parentless InitKELB keeps working the same way. A test should close the parent of the about box while InitKELB is open and check that nothing crashes.